When zs-extract is given a folder name that holds line ends or control bytes, its error messages print that name raw. A single refusal then spreads over several lines and can carry terminal escape bytes. Names, and other texts from outside that the tool echoes, should come out quoted and cleaned, so that every message stays on one readable line.

Today enterFolder streams the std::filesystem::path straight into std::cerr. That quotes the name, but a newline or an ESC byte inside it still reaches the terminal unchanged. readSettings does the same with the folder, with each problem that LeggiImpostazioni returns, and with settings.FileCaricamento. The program already has zs::program::logEntry for cleaning texts from outside, so I want a small helper that quotes the name and passes it through logEntry, and I will use it at every spot that shows a folder. The settings problems and the loading-file name go through logEntry directly. I would rather reuse the project's single cleaning function than add a second escaping scheme, and logEntry presumably escapes line ends and control bytes. I still need to check exactly what it does with them.

The test runs ZS_EXTRACT_PATH on a folder that does not exist, named "due\nrighe\x1b", with output captured and a 30-second time limit. It expects a non-zero exit, exactly one newline in the output, no raw ESC byte, and the text "zs-extract: cartella inesistente: \"" so that the opening quote is pinned too. The test needs <algorithm> and <chrono> for the count and the time limit.